In the audit log viewer, a failed read of the user or section filter lists goes unnoticed. The list comes back holding only the "TÜMÜ" choice, so an empty database and a broken query look the same. The viewer also builds and runs its own SQL against IZLEM, while the audit writer and the user screens are moving that work into the database layer. I want the viewer's three reads to report a failure's text to a caller who asks for it, in the same way the other reads now do. The filtering and ordering of rows must not change.

Today `auditQuery` puts together the WHERE clause itself. It always adds `PRG='2'`. It adds `TARIH>=?` or `TARIH=?` only when the date is valid, choosing between them by `devam`. It adds USR, TUR (the first character of the kind) and BOLUM only when a real choice is made rather than empty or `kAllChoice`. It adds an `ACIK LIKE %text%` only for non-empty text. Then it appends one of three ORDER BY clauses. `auditRows` runs that through `db::run` and maps eight columns by position. The two list functions go through `distinctValues`, which returns `{ kAllChoice }` and adds rows only if `exec` succeeds. A failure there is dropped without a word. That silent swallow is the real defect. The handwritten SQL is the other reason to touch this file, because the audit insert and the user reads are going through row classes in the db layer now.

I plan to rebuild `auditRows` on top of `db::AuditRows` with a selection struct. The service keeps the screen's meaning: `chosen()` decides whether a user, kind or section filter applies, and `kind.left(1)` stays. It maps `AuditSort` onto `db::AuditOrder`. The SQL text, the binding and the column mapping belong in the db layer. I could keep `auditQuery` and just wire errors through `distinctValues`, but that leaves IZLEM access split across two styles, next to an audit writer that no longer uses raw queries. So `auditQuery` and the `AuditQuery` struct go away, and any header declaration or test that uses them has to go too.

The list functions take an optional `QString* error`. A small helper puts "TÜMÜ" first, appends whatever was read, and copies `failure.text()` into `error` when the read failed. The combo boxes still get their leading "all" choice on failure, but the caller can now show why the rest is missing. This follows the `report` pattern in the users service.

Some edge cases must hold in the db layer, and I need to check each one. The old code skipped the date condition when `f.date` was invalid. Now I pass the date and `fromDate` through as they are, so the selection has to ignore an invalid date. Empty `acikPart` must not become `LIKE '%%'`. That would probably match the same rows, except for NULL ACIK values, which it would now drop. Unchosen user, kind and section are left unset, so they must mean "no condition". The program filter moves from the literal `'2'` to `kAuditProgram`. The writer already uses that constant for PRG, and I should confirm it holds the same value. Ordering must still be TARIH,SAAT, then USR,TARIH,SAAT, then KAYNO1. The users and sections reads must keep DISTINCT, the non-NULL filter and the sort.

The signatures of `auditUsers` and `auditSections` change, so the header needs the new parameter. Every caller in the viewer window needs a look, both to compile and to decide whether to show the error. The includes shrink to the audit service header, since this file no longer touches `QSqlQuery` or `db/query.h` directly.

For tests, I want the filter combinations to return the same rows in the same order as before: date exact versus from-date, each single filter, the text fragment, and all three sorts. I want one case where the IZLEM read fails, for rows, users and sections. There the error string must be non-empty, and the lists must still start with `kAllChoice`. That mirrors the failed-read table test being written for the user screens.